The hex dump of a received chunk always decodes the text as code page 936. A device that sends UTF-8 (systemd bullets, tree lines, Chinese) shows garbled text there. The dump should follow the chosen encoding, keeping code page 936 as the default.

Today hexDumpLine walks the chunk byte by byte with CodePage936 helpers. A lead byte with a valid trail gives four digits and one character. Anything else gets its own code and singleChar. The receive decoder is gaining a UTF-8 mode, so the dump has to take a TextEncoding too, defaulting to Gbk so existing callers and tests keep working. The header therefore needs core/textencoding.h. Rather than add a second hand-written branch for UTF-8, I'll drive the loop from one per-encoding character reader. All of a character's byte digits go together under one blank, matching the single character in the text.

The edge case is a byte that starts no complete character, whether the sequence is cut at the chunk's end or broken mid-way. Its own code and one U+FFFD are emitted, and reading resumes at the very next byte, so no byte hides inside a wrong group. Tests should pin down two-, three- and four-byte groups, a sequence cut at the end, a broken sequence before ASCII, and code page 936 bytes read as UTF-8. The existing code page 936 dump cases need another look, since they now run through the shared reader and must still pass unchanged.